When the event server answers slowly, the licence-plate live view freezes the whole window. Opening the plate module, and subscribing or unsubscribing a camera's plates as panes start and stop, all wait on the server on the GUI thread. Each of these exchanges should run in the background and report its outcome when the answer arrives, so the window keeps painting and handling input. Requests must still reach the server in the order the operator made them, so a quick start followed by a stop ends unsubscribed. Failures should still be reported the way they are today.

Today `CLPRWidget::InitEventServer()` returns its result directly, and the live-view suite's setup asserts on that bool. The subscribe and unsubscribe calls triggered by `Start` and `StopLiveView` also appear to finish before control returns, because the tests check `Subscribed(3)` right after starting a pane. Every one of these is a round trip to the event server made from the GUI thread. A late server therefore stalls the event loop for as long as it takes to answer, and the operator sees a frozen window while opening the page or switching cameras.

I plan to move these exchanges onto a dedicated worker loop, `Platescope::PlateLinkLoop()`, and have the outcome come back to the GUI as a signal. Opening reports through `SignalEventServerInited(bool)` and closing through `SignalEventServerUninited`. Each subscription change reports through `CMainViewMulit::SignalLPRSubscribed`, which carries whether it was a subscribe and whether it succeeded. The loop must be a single serial queue. If each call ran on its own thread or a thread pool, a stop that quickly followed a start could overtake it, and the camera would end up subscribed with no pane showing it. A shorter timeout on the blocking call would only shrink the freeze, not remove it. Other tests in the project, for the picture downloaders and the camera state window, are moving the same way, with slow work handed to a background loop so the caller returns at once. This looks like one effort.

Because outcomes now arrive later, the live-view tests can no longer read state straight after an action. The suite setup spies on the inited signal, waits up to 10000 ms, and asserts that its argument is true. Teardown spies on the uninited signal around `ClearData()` and waits for it before uninitialising the container and deleting the page, so the module is not torn down while a close is still in flight. I leave that wait unasserted so a slow close in teardown cannot fail an otherwise good run. The LPR widget's own tests need the same treatment through a small helper that opens the page and waits for the outcome.

For subscriptions I add `LinkAnswered()`. It waits until the plate-link loop is idle, then processes Qt events so that the queued outcome is handled on the GUI side, and returns whether idle was reached. Every place that checks `Subscribed` right after a start or stop now asserts this first. Checks that already poll with `WaitUntil`, like the final unsubscribe, can stay as they are.

The edge case I care most about is a start and a stop made while the server is still slow to answer. The new test sets an answer delay of 1500 ms on the simulated event server and starts camera 3 on pane 0, then stops it at once. While both requests are outstanding, it measures GUI responsiveness with `CGuiTicks`.

The test pins down four things. First, the longest gap between GUI ticks stays under a third of the delay. Second, exactly two answers arrive, subscribe then unsubscribe, both successful (`{true, true}` then `{false, true}`). Third, the camera ends unsubscribed. Fourth, no "SubscribeLPR failed." notice is raised. The wait allows four times the delay plus 10 s so a loaded machine does not make the test flaky, and the test resets the delay to zero before asserting the answers so the remaining checks are not slowed.